In `runChainBlock`, whether the right side shares the left's chain or runs its own is tracked by four separate pieces of state. There is a flag for being in step, a flag for being apart, the right-hand chunk buffers, and the pointer to the "other" side. The rollback path has to flip all four together when the sides split mid-block. That is fragile: missing one update would send a chunk to the wrong side or the wrong buffers. I want this decision held in one place, with everything else following from it, so it cannot drift. Block behaviour must stay exactly the same.

Today the function computes `inStep` once, from `stereo`, `mayStep` and `sidesInStep(...)`, and sets `apart` to `stereo && !inStep`. From `apart` it picks `rightBuffers` (its own buffers or `leftBuffers`) and `other` (`&right` or `&left`). These four values feed `raiseChunkRate`, the `FusedCoreJob`, `lowerThenRaiseChunkRate` and `lowerChunkRate`. When a chunk has to be rolled back while in step, the code calls `followLeft(right, left)` and then assigns all four by hand: `inStep = false`, `apart = true`, `rightBuffers = ownRightBuffers`, `other = &right`. At the end of the block, `inStep` decides whether the right side catches up once more.

The need is not a wrong result I can point to. The problem is that the invariant is maintained by hand: `inStep` must equal `stereo && !apart`, and `other` and `rightBuffers` must match `apart`. Any future edit to the rollback branch, or a second place that splits the sides, has to remember every assignment. If one is forgotten, the chunk calls quietly get a mismatched side and buffer pair. One stored fact with the rest derived from it removes that whole class of mistake.

I'll keep `apart` as the only mutable state, initialised to `stereo && !(mayStep && sidesInStep(...))`. This is the same value as before, since the old `inStep` only held under `stereo`. Small lambdas capturing by reference give the rest: `inStep()` returns `stereo && !apart`, `otherSide()` returns `right` or `left`, and `otherBuffers()` returns `ownRightBuffers` or `leftBuffers`. Because they read `apart` at call time, setting `apart = true` in the rollback branch is enough, and the other three assignments go away. I could instead recompute plain variables at the top of each loop iteration. But the split happens mid-iteration, and the `lowerThenRaiseChunkRate` / `lowerChunkRate` calls later in the same iteration must see the new state, so a per-iteration snapshot would be wrong or need repeating. Lambdas are cheap, and the compiler will probably inline them.

A few edge cases need checking. In mono, `stereo` is false, so `apart` is false and `inStep()` is false. The other side is then `left` with `leftBuffers`, the same as before. In stereo with `mayStep` false, `apart` starts true and the rollback branch's `inStep()` check is false, matching the old flow. `job.right` now takes `&otherSide()`. `otherSide()` returns a reference to `left` or `right`, which the caller owns, so the address is stable for the whole block. `otherBuffers()` returns a reference to one of two local `const ChunkBuffers` that live for the whole function, so the reference does not dangle. After the rollback, `inStep()` is false, so the final `followLeft` is skipped, as it was when `inStep` was cleared explicitly.

Nothing outside this function should need changing: the signatures of `raiseChunkRate` and its siblings already take `AmpSide&` and `const ChunkBuffers&`, and the lambdas supply exactly those. I'll reword the leading comment so it says that in step the left runs alone and the chunk calls see it as mono.

Tests should show that output is bit-identical to before across the main paths. These are mono; stereo apart from the start; stereo in step with no rollback, where the right must follow the left at block end; and stereo in step with a rollback mid-block. The last case matters most. It should check that the chunks before the split are rendered as one side, and that every chunk after it, including the lowering of the rolled-back chunk in the same iteration, uses the right side's own buffers and state.